The poll wrapper can only watch a socket for incoming and urgent data. Every socket added to a wait is polled for POLLIN and POLLPRI, and readiness is reported only as readable or urgent. The server loop is moving to requests that run as tasks. Such a task can suspend while it waits to send, and the loop then has to watch that connection for exactly what the task waits on: writability, reading, or nothing beyond an event. Callers need to say per socket what it is watched for and get write readiness back. Existing callers must keep today's behaviour.

Today WaitPollSet builds a fresh pollfd vector on every call and asks POLLIN | POLLPRI for every descriptor. Afterwards it marks kReadyRead on POLLIN or on any of POLLERR, POLLHUP or POLLNVAL, and kReadyUrgent on POLLPRI. The caller has no way to ask for POLLOUT. A connection whose task is blocked on a send would either never be woken or be woken by stray input that the task is not waiting for.

I'll store a per-socket want mask next to fds and ready. AddToPollSet gets a want parameter whose default is read plus urgent, so the stop event, the listener and idle connections behave exactly as before. The wait turns the mask into poll events. The awkward part is the trouble bits: poll reports POLLERR, POLLHUP and POLLNVAL whatever was asked. I'll credit them only to the directions the socket was watched for. A write-only watch on a hung-up socket then reports write-ready, and the send surfaces the error. A read watch still reports read-ready as it does now. POLLPRI stays unconditional, since poll only returns it when it was requested. A want of zero still yields trouble revents, but they mark nothing, and that is probably acceptable. Making the pollfd buffer thread_local removes the allocation on every pass, which matters now that the loop polls more often.

The header needs the want constants, kReadyWrite, and the new vector in PollSet. ClearPollSet must also clear want. Tests should check three things: a write-only socket reports kReadyWrite and not kReadyRead; a peer hang-up on a write-only watch reports write-ready; and the default add still reports reads and urgent data as before.